The automatic hurigana lookup can return readings that nobody can type. A kanji the dictionary does not know, a ♪ or an emoji comes back as it stands. Half-width katakana such as ﾊﾟｿｺﾝ and full-width letters are not read properly. A reading should either be typeable or be left empty, so the user can fill it in.

Right now MecabLookup::hurigana turns the UTF-8 text straight over to MeCab. It converts the reading to hiragana, strips asterisks and returns the result. Any part the dictionary has no reading for is copied through as its surface. That covers unknown kanji, ♪ and emoji, so the box gets filled with something that can never be typed. IPADIC also knows パソコン but not ﾊﾟｿｺﾝ, and ＡＢＣ is still a letter sequence to type. The plan has two steps. Before parsing, I fold the input variants, widen half-width katakana and fold full-width alphanumerics. After parsing, if isTypeableReading rejects the result, I return empty.

Returning empty is better than dropping the untypeable parts, because a reading with pieces missing looks correct but is wrong. makeProblems should then report "no reading known" and check typeability on readings it is given, too. The header comment needs rewriting. The ヵ and ヶ exception should go, since the folding probably handles them, and the comment should say that the result is empty whenever any part cannot be typed. Tests should pin ﾊﾟｿｺﾝ → ぱそこん, ＡＢＣ → ABC, and an unknown kanji or ♪ giving an empty result.